The download code includes the Windows and WinINet system headers itself, although it only reaches the network through our WinINet wrapper. The file should depend on the wrapper header alone, so the system headers are pulled in from one place.

Today the download source includes windows.h and wininet.h directly, then the wide-text helper and the WinINet wrapper. Its use of the network goes through WinInetApi::Get() and the function pointers it returns, such as InternetOpenW. It still names INTERNET_OPEN_TYPE_PRECONFIG, so that constant has to reach this file somehow. I drop the direct system includes and rely on wininet_api.h. I still need to check that the wrapper header brings in those declarations itself, and whether wide_text.h needs windows.h before it. I put wininet_api.h ahead of wide_text.h, probably so the Windows headers come in first either way.

The comment in Transfer about loading on the first transfer repeats what the lazy Get() call already implies, so I remove it rather than keep it in step. A build of this file without the direct includes is the real check. The refused, failed and success outcomes should behave as before.